Each account operation decides for itself where domains and accounts live, and two checks must agree: files, the database, or nowhere when database storage is set but its library won't load. I want one consistent answer, so every operation behaves the same in that unavailable case.

Today AccountCount, ReadAccount, FindAccount and OpenAccounts each call BindDatabase. If it returns false, they read Settings.Byte(kStorageMode) again to tell file storage apart from database mode with no library. That second check repeats the first. BindDatabase returns a bool, so it folds "not database mode" and "library failed to load" into the same false. I'll give TConfigStore a three-way answer: files, database, or unavailable. BindDatabase stays a bool for callers that only need to know whether the library is bound. Each operation keeps its own failure value: 0, 0, -1 and false.

The settingsStamp_ member is probably only written, by the GetFileModified call in LoadServerConfig, so I'll drop both. A test should set database storage mode with the library missing and check that each operation returns its failure value without reading users.cfg. With file storage, the operations should still read the files.